The number reader in the bank code, numericValue, gives results that are slightly off for ordinary decimals. "0.3", for example, does not come back as the same double that 0.3 is, because the last bit differs. Callers compare these values against limits and turn them into marks and times, so tiny errors can push a value across a boundary. The function should return the correctly rounded double for the digits in the text. Its leading-space, sign and empty-input behaviour should stay as it is.

Right now numericValue skips spaces and tabs and reads an optional sign. It then builds the integer part as value*10 + digit and adds the fractional digits one at a time, each multiplied by a scale that is divided by 10 at every step. Every multiply and add rounds, and 0.1 is not exact in binary, so "0.3" ends up one ulp away from the literal 0.3. The whole-digit loop also checks isDigit() together with unicode() < 128, which is a roundabout way to say ASCII digit. The fraction loop uses an explicit range check, so the two loops disagree in how they say it.

I don't want to tune the arithmetic, for example by dividing by a power of ten at the end, because that is still not correctly rounded in general. Instead I collect the matched ASCII digits into a string, add "." and the fraction digits if there are any, and let QString::toDouble do the conversion once. A single ASCII-digit helper serves both loops. A few edge cases need care. With no digits at all the result is still 0.0. A text like ".5" gets a leading "0" so that the string is always well formed. "5." with nothing after the point just parses as "5". The sign is applied at the end, so "-0" still gives -0.0, as it did before. toDouble is locale-independent with the C point, which matches the '.' we accept.

Tests should check that "0.3", ".5" and "-2.75" come out exactly equal to the matching literals. They should also cover "abc" and "-" giving 0, leading tabs, and stopping at the first non-digit, as in "12.5x".